Putting a set-aside or kept file back at its origin follows different rules in different places. Some paths check first and then rename, so something written in between can be overwritten. Others use a no-replace rename with their own fallback for file systems that lack it. Every put-back should follow the same never-overwrite rule and report the same outcomes, so that a user's newer file is never clobbered.

Today `put_back_kept_file` calls `renameat2` with `RENAME_NOREPLACE` itself. When that fails with EINVAL it falls back to `linkat`, because a link never replaces. It treats EEXIST as "something stands there" and returns false. On EXDEV it copies across with `copy_back`, and any other errno becomes an io_error. Elsewhere, `restore_kept`, the whole-directory settle and the entry-by-entry put-back do an `fstatat` ENOENT check and then a plain `renameat`, which leaves a window. Replay's `move_back` renames without any check. I am moving the no-replace move into one shared `put_back_entry`. It returns an outcome (`Back`, `Stands`, `CantPromise`, `Failed` with an errno) so each caller decides what to do. I am not fixing each site on its own, because that would multiply the EINVAL/link fallback. The old `rename_below` helper in the set-aside header no longer fits that description, so it goes.

Here, `Stands` and `CantPromise` both mean "not put back" and return false, like EEXIST did before. `CantPromise` probably covers a file system where neither the no-replace rename nor the link works. `Failed` with EXDEV still goes to `copy_back`, and any other error is reported with the same message. I rename the copy result to `copied` so it no longer reuses `back`. The `fsync` of the directory stays after a successful move. Tests should pin down several things: an existing file at the origin is never replaced and yields false; a cross-device keep still copies back; and a file system without no-replace rename still either puts the file back or refuses, never overwrites.